When a fit ends, the check of the grid's error computes the model at the end values on the refinement in force and then on twice that refinement. Afterwards the finer solution stays on show. A fit that ends on the coarser grid therefore shows a model that is off from its own values by the grid's error. The alternative is to compute the end point once more, which wastes a full model computation. The wanted outcome is that every fit ends showing the model of its end values on the grid it ends on, without paying for extra computations.

Today MeasureGridError computes the model on the refinement in force, unless evaluatedHere says it is already on show. It keeps ModelAtFitPoints as a local coarse vector, then sets twice the refinement, computes again and restores the factor. The finer solution is the last computation, so it is what stays on show. That fits a search that goes on from the finer grid. It is wrong for one that ends right there, such as Marquardt-Levenberg with no further step. Such a search either shows a model from the wrong grid or has to recompute its end point.

My plan is to let the caller choose which model stays on show, through a GridOnShow argument that defaults to Finer, which is the current behaviour. When InForce is asked and the in-force model was not evaluated here, I compute the finer one first and the in-force one last. If it was evaluated here, the order cannot be turned around without a third computation, so the finer model ends up last. An inForceOnShow flag records which case happened. Both vectors, inForce and finer, are stored in GridError, and CheckGridAtEnd can hand the whole measure back through an optional pointer. With that, the simplex step from the end can take its model at p from the check and need not recompute it. I also move the refinability test ahead, because the finer-first path needs it before any computation. When no finer grid exists, only the in-force model is computed, and it stays on show.

Each early return must still set interrupted from FitState. That includes a failure of the finer-first computation, where nothing of the in-force model exists yet. The error is now the RMS difference of the two stored vectors, whichever order they were computed in. Callers need a reliable test of "on show". LastComputed() == p does not notice a change of grid, so FitObjective needs an OnShow check that compares the refinement and node count too. EvaluateBestPoint can then skip a computation whose model is already on show.

A test should run both fit methods across several noise levels, covering a grid that holds, goes finer, or spends its rounds. It should recompute the model at the end values and require the shown model to match it to rounding (under 1e-5), not to the grid's error. It should also pin down OnShow: false before any computation and for other values, true right after, and false once the refinement changes.